When a network's optimum is a published length and no tour of that length is known here, the tracer's note on what its ratios are measured against probably still implies an optimal tour is at hand. It should say exactly what the survey's optimum line says: an optimal length marked "(published)", an optimal tour, or the best known tour. That way the two tools never describe the same reference differently.

The survey's optimum line already distinguishes three cases. The first branch's condition isn't in front of me here, probably a tour found within slack of an exact optimum. An exact optimum whose length is only published reads "optimal length L (published); best tour known here …". An inexact one reads "best known tour …". The tracer needs a short phrase of the same kind after a network's description, without the tour text. Reusing put_optimum_line and trimming its output would be awkward. So I'll add a small writer beside it, put_ratios_reference. It says "ratios are to the optimal length L (published)" when the optimum is exact but found is not within_slack of it. Otherwise it says "optimal tour, length L", or "best known tour, length L" when the optimum is not exact. I'll move the " (published)" words into one shared constant so both writers say it identically. I'll still need to check where the tracer calls this.

The test should pin down all three wordings. For the published case, use length 42029 with found 42140 and no decimals, and check the optimum line begins with the matching "optimal length 42029 (published); best tour known here ". Found equal to the length gives the optimal-tour wording. For an inexact 7.25 at six decimals, expect 7.250000, which confirms decimals are honoured.